When an atomic file write fails, the caller only gets a short translated reason string, and nothing reaches the log. That covers failing to open the file, write to it, or replace the old one, and quietly failing to keep the original owner and mode. When a user reports that settings did not save, there is no record of which path failed, at which step, or with what system error. Each of these failures should leave a warning naming the path, the step and the error.

Today writeFileAtomically opens a QSaveFile, copies the old file's owner and mode onto it with fchown and fchmod, writes and flushes, then commits. Each failure path calls fail() with fileErrorText(lastError()), and that call only fills the caller's reason. The fchown/fchmod results are tagged [[maybe_unused]] and dropped, so a file that changes owner or mode leaves no trace at all. I want a qCWarning under the files category at every failure, with the path, the step ("open for writing", "write", "replace", "keep the owner and mode") and qt_error_string of the errno. The same kind of logging is going into the lock code and the probes at the same time.

Ordering matters. lastError() reads errno, and the logging call could clobber it. So I capture the error into a local first, then use it for both the log line and fileErrorText. On the write path I capture before cancelWriting, which already happens. For ownership I still try both calls and only read errno after them. If both fail, fchmod's errno replaces fchown's, so the logged text can be off, but either failure still gets logged. The reason given to callers does not change. A test should force open, write and commit to fail and check that the reason is the same as before. If the test can capture output under the files category, it should also check that the warning names the path.